Deleting a table can go wrong when another process replaces that table while the delete is waiting for its lock. The delete locks the old file but then unlinks whatever the path names by then, which can be a newer table it never locked. The delete should only remove the file it actually holds locked.

Right now DeleteTableFiles opens the path, locks that descriptor exclusively for up to lock_wait, and then unlinks the companions and the path. Tables are replaced by renaming a new file into place. If that happens while we wait, our lock is on the old inode, and the unlink removes the new table, which someone may have open. If the table is deleted while we wait, the unlink fails with a plain I/O error instead of "does not exist". DbaseTable::OpenLocked already handled this with its own reopen-until-the-inode-matches loop. That loop is being moved into a shared OpenLockedFile, so I call it here in Write mode rather than copying the loop a second time.

OpenLockedFile takes a deadline, so the whole lock_wait bounds the wait, including any reopen. It still only opens and locks the file and does not parse it, so the comment about deleting damaged tables still holds. A test should block the delete behind a writer that renames a fresh file over the table and then releases its lock. The delete should then lock the new file and remove it. A table deleted during the wait should give kErrNoSuchTable.